Three things go wrong when the program runs on a real terminal. With TERM=vt100 inside tmux, the start-up cursor question asks for device attributes with ESC Z, which tmux never answers. A run started in the background hides the cursor, gets stopped by SIGTTOU, and leaves the user typing with no visible cursor. After the terminal is resized, or the job is continued while waiting at the key prompt, output still lands on the rows the program remembers, which no longer match the screen. Each case should leave the terminal usable and the output in order.

Today askStartCursor uses the entry's own attributes question and falls back to the ANSI ESC [ c only when the entry names none and its position question is ESC [ 6n. vt100 does name one, ESC Z, and tmux does not answer it, so the question pair waits for an answer that never comes. Any terminal that answers the ANSI position question also answers the ANSI attributes question. So whenever the position question is kAnsiPositionQuestion, I take kAnsiAttributesQuestion whatever the entry says. I also reword the comment so it explains why the entry's own attributes question is overridden.

For the background case, openForStdout should compare tcgetpgrp on standard output with getpgrp and keep the result as inBackground_. tcgetpgrp can fail and return -1, so I count a run as background only when the foreground group is positive and differs from ours. An error then still counts as foreground, which keeps the old behaviour. hideCursor becomes an override that does nothing in the background. Hiding the cursor is what leaves the user blind if SIGTTOU stops us at that point, and the header comment should say a background run never hides the cursor.

The resize and continue case is the tricky one. After either event the remembered rows say nothing true about the screen. VtDisplay gets writeLinesFromHere, which drops addressing and treats the cursor's current spot as the only reference. The fact that the screen moved is probably recorded by the signal side: I include the fault-handlers header for screenMovedSinceStart, and I need to check that it reports what I expect. Switching modes from inside a handler would not be safe to do there. Instead I check lazily before every drawing entry point: putGlyphs, scrollUp, blankRows, placeCursor and handBack. writeLinesFromHere returns at once when the display is no longer addressable, so repeated calls cost nothing. The check belongs in TerminalDisplay rather than VtDisplay, because VtDisplay is driven by test logs and should know nothing about process signals.

Edge cases to keep in mind. If the position is unknown when the switch happens, writeLinesFromHere sets the column past the last column, so the next line end starts a fresh line. handBack must follow moves before handing back, so the hand-back also lands on a fresh line from the cursor. The exit guard's continue path skips the resume bytes while the key prompt waits, and that has to match this behaviour.

A VtDisplay test should print text, call writeLinesFromHere, then end a line and restore at exit. The log from that point must be only a carriage return, an index, an attribute reset and the cursor shown, with no scroll region and no row address. The background, vt100 and resize behaviours depend on the real terminal and probably need checking by hand under tmux.